The progress window that appears during long operations is fixed to a 420×150 window. Its item label, progress bar and Cancel button sit at hard-coded pixel positions, and its font is the system message font taken once at startup. On a high-DPI display, or when the window moves to a monitor with a different scale, the window and its controls stay at 96-DPI sizes. Text can be cramped or clipped, and the Cancel button may not fit its caption. The window should size and lay itself out for the DPI of the monitor it is on, and re-lay itself when that DPI changes.

Today the ProgressWindow constructor reads NONCLIENTMETRICSW with SystemParametersInfoW and creates font_ from lfMessageFont. It creates a 420×150 popup. Its child lambda places the STATIC item label at 12,12 with size 380×20, the progress bar at 12,40 with size 380×18, and, when flag_show_abort is set, a Cancel button at 312,72 with size 80×26. The lambda also sends WM_SETFONT to each child as it creates it. None of this depends on DPI, and nothing responds to WM_DPICHANGED. On a scaled monitor the font the system returns may not match the window's real DPI, the fixed rectangles do not grow with the text, and a per-monitor DPI change leaves everything stale.

I want all geometry to come from a single layout() method, so that the same code runs at creation and on WM_DPICHANGED. The constructor creates the window at 0×0 and each child at 0,0,0,0, then calls layout(), which does the real sizing. Inside layout() I read the window's DPI with sonavel::window_dpi and take the message font at that DPI from the WindowFont helpers. I apply that font to every child with set_children_font, so the lambda no longer needs to send WM_SETFONT. The margin, the 380 inner width, the gap between label and bar, and the minimum bar height all go through scale_to_dpi from their 96-DPI values.

Sizes that depend on text should come from the text, not from scaled constants. The label height becomes line_height for the current font. The bar height is the larger of the scaled 18 and that line height, so a large font never makes the bar look thin. The Cancel button takes its size from button_size, measured on its own caption, and sits right-aligned at margin + inner − cancel.cx. The bottom edge depends on whether a Cancel button exists; I check that with GetDlgItem rather than storing the flags, because the child either exists or it doesn't. resize_client then sets the client area to the computed width and height at this DPI, which keeps the non-client frame correct without my own arithmetic.

For WM_DPICHANGED I first call move_to_suggested with lparam, so the window takes the rectangle the system proposes, and then call layout(). Layout resizes the client area again from measured content, so the final size reflects the real font and does not depend on the suggested rectangle being exact. I use MoveWindow with repaint FALSE and one InvalidateRect at the end, so a relayout does not flicker as each control repaints. Replacing font_ inside layout() frees the previous font. That should be fine because set_children_font points every child at the new one right after, but the order matters and I keep it: the old font is released before the new one is applied.

The history window and the preferences dialog are getting the same treatment at the same time, with scaled initial sizes, measured buttons and WM_DPICHANGED handlers. This window should use the same helpers, including Dpi.h, WindowFont.h, and <algorithm> for std::max, so the dialogs behave alike. One open point: when the window is created with flag_show_delayed it is hidden at first, and I still need to check that window_dpi reports the correct DPI for a window that has not been shown yet.

A test should create the window at 96 DPI and check that the client width equals 2×12 + 380 and that the controls sit at the scaled margins. It should check that a window without Cancel is shorter than one with it. At a higher DPI, or after a simulated WM_DPICHANGED, the Cancel button should stay right-aligned with the bar, its width should cover its caption, and the bar should be no shorter than the label's line height.